Bands can only be built and painted from inside a Page. A caller painting on its own QPainter, for example to place a band in a custom layout or a preview, has no way to create a band, to learn how tall it will come out once its memos have wrapped, or to paint it at a chosen position. Those abilities should be public.

Right now the Band constructor is private and Page is a friend, so only Page makes bands. Painting sits in an anonymous-namespace paintBand that takes a Scale, a top in millimetres and a limit already in device units. It works out memo growth inline: the largest amount by which memoHeight exceeds a memo's design box height, floored at zero. Outside code can reach none of this. Measuring a band before painting it would mean copying that growth loop, so I will pull it out into a growthOf helper. The internal paintBand and a new height function then share it, and the two can never disagree about how far a band grows.

I will make the constructor public and add two free functions that take only a QPainter. bandHeight returns designHeight plus the growth. The public paintBand builds its own Scale and turns the millimetre limit into device units with s.y before calling the internal overload. That keeps Scale private and lets callers stay in millimetres. The header comments must say that memo lines reaching below the limit are left out. A test should check that bandHeight matches what paintBand returns for a band whose memo wraps, and that it equals the design height when nothing grows.